The comment above addTable lists the column types a test table accepts, and it still promises enums declared with Q_ENUM, read by name. Test authors trust that list when they write tables, so it should name only the types that actually work.

The addTable comment lists QString, QByteArray, QStringList, QDateTime, QPoint, QRect, QJsonArray, QVariant, bool, int, qint64 and double. It ends with "an enum declared with Q_ENUM by name". As far as I can tell, the conversion code has no enum case, but I still need to confirm that before editing. If it is missing, the comment is simply wrong, and someone who follows it gets a column that fails to load. I am choosing to fix the documentation rather than add enum support, because nothing seems to need enums right now. The list should end with "qint64 and double".

While I am editing, I will also re-wrap the QRect/QJsonArray/QVariant sentence. One line of it runs past the width the rest of the comment keeps. Nothing else in the header needs to change. A test is only needed if enum support is ever added, and then it should check that a Q_ENUM column loads by name.